Several test files have lines that run well past the width the rest of the code keeps to. The worst are long chains that find the dialog's button box and then a button inside it. The day dialog tests are among them, and so are the export and printing tests. These lines are hard to read in side-by-side views and review tools, and they stand out from code that is already wrapped. The wanted outcome is that every test line fits the project's line-length limit and is wrapped in the usual formatter style. No test behaviour should change.

In the day dialog tests, each OnNextModal<DayDialog> callback dismisses the dialog with one long expression. It calls findChild<QDialogButtonBox*>("buttonBox"), then button(QDialogButtonBox::Cancel), and passes the result to Click. The test that checks the disabled state goes further. It reads the Ok button's isEnabled() through the same kind of chain, all on one line. These lines are longer than the column limit the rest of the project keeps, probably because they were written by hand and never run through the formatter.

I want the same output the formatter would give, not a hand-picked layout. So I break the chain before each -> member call after findChild and indent the continuation under the call it belongs to. A shorter fix the code suggests is a small helper that returns a dialog's Cancel or Ok button. That would change the tests' structure and touch many files just for layout, so I keep this a pure reformat. The other test files should get the same treatment: the export dialog tests, the export flow, the accessibility labels and the printing dialog. Otherwise the codebase stays inconsistent. Some of those files also have lambdas and one-line slot bodies that the formatter lays out differently, and I accept its choices there too.

Nothing here changes what is called or in what order, so there is no new behaviour to test. The check is that the test suites still build and pass unchanged, and that running the formatter over these files again produces no further changes.